The protocol catalogue's tests still drive the old list and editor windows through a hook that only the protocol list has. The tests should use the shared way of driving a modal dialog that the treatment tests now use, and fail clearly when the editor never opens. Several rules also have no test yet: which products each list in the editor offers, how system protocols are named, that a protocol's second product survives an unchanged save, and that saving a protocol keeps its treatments' notes. These rules decide what users can pick and what is quietly lost.

Today `agregarPorVentana` answers the mastitis question and then installs a callback with `TFProtocolos2::AlAbrirEditor`. That callback fills the `TFCargaProtocolos2` editor, reads `protocoloGuardado()`, and rejects the dialog if it is still visible. The helper clears the hook again after `agregar()`. The modify test installs and clears the same hook by hand. If the editor never opens, the callback never runs and the helper just returns 0, so the caller gets a misleading id and no clear failure.

The list and editor now go by `TFListadoProtocolos` and `TFCargaProtocolo`, under a `ui` include directory. The treatment tests already drive their dialogs with `Conducir<T>`, so I switch the protocol tests to it too. I drop the hand-written reset and the explicit `reject()`. My understanding is that the shared driver handles one opening and closes whatever it left open, but I still need to confirm that. In place of the silent 0, I add a flag that is set when the callback runs, and the helper calls `QTest::qFail` if the editor never appeared. The second-product test checks the same flag with `QVERIFY`. A class-specific hook is the shape the old code suggests, but keeping it would mean every window carries its own test seam.

For the product lists I test `ProductosParaProtocolo` directly rather than through the combo boxes, because it is data-driven over the protocol kind and over new versus existing. I seed a tube, an injectable, a discard, a CET and a product whose type has been set to NULL. A mastitis protocol's first list should offer exactly the tube and the injectable, whether the protocol is new or not. Any other protocol's first list takes everything except the tube, including the untyped product, and adds the system products from `kProductosHastaAlta` only when an existing protocol is modified. The second list offers only the injectable in every case. I sort both sides before comparing so ordering doesn't matter.

`ListarProtocolos` now binds `kDescartePermanente`, `kTipoDescarte` and `kTipoCet` as parameters instead of literal SQL, so I pin down what it returns. There is exactly one system row per system product. The permanent withdrawal is typed as a discard and every other system row as a CET. `cNombre()` equals the product name for each of them. This does not reach the edge case in `cNombre`, which returns an empty string for a non-system CET row.

Two data-loss edges get their own tests. First, a protocol with a second product (X as a tube, Y as an injectable) is opened for modification. Its second combo must show Y and contain no empty item, and accepting it unchanged must leave `TratamientoXProtocoloTratamientoID2` pointing at the same treatment. The visible name must stay "3 pomos X + 1 x 10 cc Y".

Second, the editor has no notes input. A treatment created through the older catalogue with notes set is attached to a protocol, read with `LeerProtocoloParaEditar`, given a new quantity and saved with `GuardarProtocolo`. The test checks that the quantity changed to 2, that frequency and discard stayed at 2 and 4, and that the notes text is unchanged. I use plain database fixtures for these API-level tests and the GUI environment only where the window itself matters.